The save-DLL preload is supposed to start only after the main window is painted and waiting for input. Its thread waits on its own process for input idle, and that wait probably does not reliably mean "the window is up". The loading should begin once the window has been painted and has nothing left to handle, so startup never waits for it and a save finds the DLLs already loaded.

Today wWinMain calls LoadSaveDllsWhenIdle right after Form1.Show. The thread it spawns calls WaitForInputIdle on GetCurrentProcess with a 10000 ms bound, then loads crypt32, ole32 and oleaut32 through SystemModule. Using WaitForInputIdle on one's own process from a worker thread is probably unreliable. It may return at once, fail, or run to the timeout. So the loading either competes with the first paint or starts late. The message loop is the only place that really knows when the queue has drained. I'll move the decision there. Before each GetMessageW, the loop runs a PeekMessageW with PM_NOREMOVE until the first time it finds nothing queued. Pending WM_PAINT counts as a message there, so an empty queue means the window has painted. At that point the loop starts the thread and sets a flag so it starts only once.

The thread no longer waits, so the name LoadSaveDllsWhenIdle becomes misleading. I'll rename it to LoadSaveDllsInBackground and reword the header comment: the window now does the asking. Any other caller of the old name still needs a look. If Show fails, or WM_QUIT arrives before the queue ever empties, the loading never starts. That is fine, because a later save loads the DLLs itself and reports any failure. A test should confirm that the thread starts once, only after the first paint, and that messages are still dispatched through IsDialogMessageW as before.